If the save folder or the list mode changes while a batch is running, the files still to be processed in that batch must keep going where the run began. They must not be written to the new folder or under the new mode. The settings in force when the run starts are the ones that apply, and a change should only affect the next run. Otherwise one batch can end up split across two folders.

The existing test OutputRulesAreThoseTakenAtTheStart only checks TBatchEngine::OutputPathOf against fixed rules. It says nothing about what happens when the caller's TOutputRules object changes mid-run. RunBatch gets the rules passed in, and if the engine keeps a reference, or re-reads the rules per file instead of copying them at the start, a change made between files would move the rest of the batch. I want the engine to take a snapshot at the start of the run. Re-checking the live rules per file would be the wrong fix, because a single batch would then write to two places.

The test runs two files under a/ with a despeckle step. Through runner.AfterStep it changes the live SaveFolder to "other" and sets ListMode to lmFiles after the first step. It expects both outputs under out/a, and the "other" directory stays empty. The case that matters is the second file, which is the one processed after the change. It must still go to the original folder and keep the subfolder layout. I still need to check whether the engine copies the rules or only holds a reference to them.